The Filing Entity editor has a few rough edges. Its window opens at whatever default size the base form gives it, which is cramped for the General page. On that page the two columns don't share the available width evenly. On the Login tab, the "New Password" box always shows the hint "unchanged". That hint is misleading when no login exists yet or a new login is being inserted, because there is no existing password to keep. The hint should appear only when an existing login would actually keep its password.

Right now the constructor sets the object name and title but no size, so the form opens at the inherited default. In buildGeneralPage, the grid only stretches row 1. That leaves the column widths to the widgets' size hints, so the left and right form layouts end up uneven. I'll give the form a sensible initial size of 760 by 480 and stretch both grid columns equally. Equal stretch is simpler than setting minimum widths on individual line edits.

The password placeholder is set once in buildLoginPage to "unchanged", whatever the state. That is only true when a login record already exists and we are editing it. When there is no login, or adsLoginInfo is in Insert state, leaving the field blank does not mean "keep the old one". UpdateLoginControls already recomputes hasLogin and the editing flags whenever the login state shifts, so the placeholder belongs there. I'll drop the static one and set it to "unchanged" only when hasLogin holds and adsLoginInfo->state() is not net::Dataset::State::Insert. Otherwise it gets an empty string. I'll add a short comment saying why.

I still need to check that UpdateLoginControls runs after every transition that matters: opening the page, starting an insert, saving, and cancelling. If it misses one, the placeholder goes stale. A test should pin three cases: with an existing login the placeholder reads "unchanged"; after starting an insert it is empty; with no login it is empty.